In the logger import command code, the values given to --flow, --inlet, --azp and --critical are called "specs" everywhere: the command field, the split result type, the splitting function and the option table. "Spec" suggests a specification or a test, not what these really are, which is raw command-line arguments of the form FILE[:COLUMN][@UNIT]. Readers keep having to work out what a "channel spec" is. The wanted outcome is naming that says these are per-channel arguments. Command-line behaviour, messages and parsing rules stay exactly as they are.

At present the parser keeps a table, kSpecOptions, holding the four option names "--flow", "--inlet", "--azp" and "--critical", indexed by measured channel. ParseLoggerCommand maps each option to a slot in TLoggerCommand::Specs, an array of optional strings of size MeasuredCount. SplitChannelSpec takes one such string apart into a TChannelSpec with File, Column and Unit. The header comment already describes the field as "FILE[:COLUMN][@UNIT] for inflow, inlet, AZP and critical point pressure". LoggerInputFiles collects distinct files from the Specs, and SetUpLoggerImport walks the same array, splits each entry and uses the table entry as the option name in its messages.

Behaviour is fine. The trouble is only the word "spec". What each slot holds is the argument the user typed after a channel option, and the split type holds the parts of that argument. I want names that say so: ChannelArgs for the field, TChannelArg and SplitChannelArg for the type and function, and kChannelOptions for the table. That last one really lists the options, not specs. I thought about renaming the field to something like ChannelFiles, but the value holds more than a file path, so "Arg" is the honest word. A typedef or alias that keeps the old names would leave two vocabularies in place. A plain rename is cleaner.

Nothing here should change meaning. The error text "import-logger needs --flow, --inlet, --azp or --critical" stays as it is, and so do the rfind('@') splitting logic and the order of entries in the option table. The structured binding in SetUpLoggerImport still unpacks three members, so the field order of the renamed struct must not change. The lambda in the none_of check names its parameter `s`, which can stay. The loop variable named `spec` in LoggerInputFiles becomes `arg` so it reads consistently.

Beyond this file, the header declarations of the struct, field and function have to be renamed together. Every other user of Specs, SplitChannelSpec or TChannelSpec also needs updating, probably including the tests and the code that builds TLoggerCommand. I should search the project for the old names, since a stale reference just fails to compile, which is at least easy to spot.

Existing tests should carry over with only identifier changes. They should still check that each of the four options fills the matching ChannelArgs slot, and that SplitChannelArg separates file, column and unit the same way as before, including headings that contain ":" or "/". They should also check that LoggerInputFiles keeps each file once, in the order given. If those pass unchanged in substance, the rename is complete.